Reading a configuration from the radio throws away whatever I had edited, and Undo cannot bring it back. If I type a frequency into a channel, copy that row and paste it further down, then answer Discard when asked about unsaved changes before a read, the read replaces everything for good. The read itself should be a single undoable step. After it, the radio's channels should show, nothing should count as unsaved, and the status bar should name the configuration that was read. One Undo should then restore my earlier edits exactly and mark them unsaved again.

The transfer test file currently covers the read filling the image and showing channels, but it says nothing about the edit history. The frame's commands are moving out of CMainFrame into their own objects. FrameCommands entries no longer carry a handler pointer. A DocumentCommands class takes over New, Open, Save, Undo, Redo, the unsaved-changes question and the status label. CChnMsgView gains commitPending, storeInto and stepName, so the history can record named steps. With that in place, a read from the radio should arrive as one step on the history. Undoing it should give back the configuration exactly as it stood before the read, including edits the user had typed but never saved.

I want a test that pins this down end to end, using the real page. It types "146.52000" into row 2's RX frequency and calls OnFrequencyEdited. It copies row 2 and pastes it onto row 40, so the pasted row holds the typed value. It snapshots frame->document().current() as the edited state. The test script answers the "save first?" choice with 1, which is Discard. Then it triggers ID_READ_FROM_RADIO and waits for the transfer to end. After the read, row 0's name must be "CALL2M", which comes from memoryAsShown, and hasUnsavedChanges must be false. The status label, found as a QLabel child named "configurationStatus" under the progress bar, should start with "en266". After ID_EDIT_UNDO and StorePages, the image must have the same settings as the snapshot. Row 40 must show "146.52000" again, and the frame must report unsaved changes once more. That last check matters: undoing past a read returns to a state that was never saved, even though the read itself cleared the flag.

I drive Undo through the command action rather than a method on the frame, since handlers no longer live on CMainFrame. For the same reason, the existing test that calls onReadFromRadio and onWriteToRadio directly to prove no second transfer starts now calls frame->transfers().read() and write(). The test file also needs the QLabel include for findChild.

One edge worth noting is that the paste is a single step containing the typed row. That means the typing must be committed before the copy, otherwise the undo would restore a row without the frequency. Reading the status label by object name ties the test to that name, which I accept, because the label belongs to the document commands and has no other accessor from here.